The network loader accepts folders whose tables quietly disagree. A node.idx record can name a node whose code in maploc.dat is different. A link.idx record can name a link whose code in mapdraw.dat is different. A mapdraw.dat record can carry another link's number. Such a network loads, and lookups by code then return the wrong element. These folders should be refused with a data-error message that names the file and the record.

Link-shape files are a separate problem. If they exist but disagree with each other, the whole load either fails or risks reading outside the files. The network should load without shapes instead, and a data-error line should say so.

Today the load check in network_check only tests indexes for order and range. A node.idx record must name a node between 0 and n. link.idx must be strictly ascending by code and name a link in range. The mapdraw link fields are checked only for range. Nothing compares a code in an index with the code stored in the table it points to. So a node.idx entry can be swapped for its neighbour's node number and still pass, because the number is in range and the codes stay ascending. The same holds for link.idx against mapdraw.dat. Since mapdraw.dat is addressed by link number, a record whose link field is not its own position also goes unnoticed.

I mean to tighten three things. First, each node.idx record's code must equal maploc.dat's code for the node it names. Second, each mapdraw.dat record l must carry link l. Third, each link.idx record's code must equal the mapdraw.dat code of its link. Together with the strict order that already exists, this also makes every node and link named exactly once. I compare codes by their bits, not with ==. The 18-digit codes are integers kept in a double's bytes, and small ones are probably denormals that flush-to-zero arithmetic would treat as equal. The refusal messages stay in the existing "%s: record … !" style. They end in "of another code in maploc.dat", "of another code in mapdraw.dat" and "in place of its own number", so a test can match on them.

There is one catch. In the mode where mapdraw.dat stays in its file, lpDrawMap is null and the records only stream past once in EachRecord. The link.idx pass needs random access to those codes. My choice is to keep a links-sized array of codes while walking mapdraw.dat, and to refuse the load if that allocation fails. The other option, re-reading the file per link.idx record, would be needlessly slow. In memory I simply read lpDrawMap[link].code.

For shapes, DDIJ_LoadRoadNetworks currently calls SHAPE_OpenObjectShape whenever the shape files exist, and fails the whole load if that call fails. I would rather check first whether the index, data and info files agree. The index size must be a whole number of 16-byte records, and its record count must match NumRec in the info. The data must hold exactly NumShape points. Each record's offset and count must stay within the data, start on a point boundary and not be negative. If the files disagree, I log "The shape files in <dir> disagree: the network is loaded without link shapes !" and carry on with lpShape left closed. If they agree but opening still fails, I check agreement again before deciding. Only when the files still agree is it a real memory or read failure, and then the load still fails as before.

I should also confirm that the shape files in roadnet, and the loader, behave correctly when lpShape is absent. SHAPE_GetLinkShape must return -1 rather than crash.

The tests need two parts. In the damaged-network table I add cases for each new check, in the in-memory mode 0x1800 or the in-file mode 0x1000, with each case matched on its message. A separate test writes agreeing shapes for four links. It then damages them in ways that include resizing the index by a byte or a record and cutting the data inside a point or by a whole point, editing NumRec and NumShape, and patching index offsets and counts. For each case and both modes it asserts that the load succeeds, that the shape index is open exactly when the files agree, that the disagreement line appears exactly when they do not, and that SHAPE_GetLinkShape returns 3 points or -1. It also checks that node lookup still works afterwards.